The image properties dialog shows only top-level elements. Sequence items are not listed under their sequence, and elements inside a private block are not tied to the block's creator. This should work the same for explicit and implicit VR files. In implicit VR files the creator text arrives as UN bytes, not as an LO. The image class already knows how to read a creator in both forms, but only privately. The dialog and the text printer should recognise creators and walk nested items the same way the image does.

The image source file keeps a helper, `CreatorOf`, in its anonymous namespace. It accepts an LO element and returns its first value, or nothing if the LO has no values. It also accepts a UN element: it strips trailing blanks and NULs from the bytes, skips leading blanks, and rejects text that is empty or fails `syntax::CheckLO`. `FindPrivateElement` uses it to scan the reservation slots (group, 0x10) through (group, 0xFE) for the wanted creator and then returns the element at (xx << 8) | element. Because the helper is file-local, the properties dialog cannot use it to label private blocks. The dialog is about to learn nested items and private blocks, and its tests load the fixture in more than one syntax.

I don't want a second copy of this trimming logic in the dialog, where the two could drift apart on the NUL/blank handling or the LO check. So I'm moving it into the shared data-set walking header as `PrivateCreatorText`, with the same behaviour. The image then includes that header and calls it from `FindPrivateElement`. The lookup loop and its bounds stay as they are. The printer is switching to the same header's walk for sequences, so the header is the natural home.

Tests should pin down three things. First, `FindPrivateElement` still finds a block element when the creator is an LO and when it is UN bytes from an implicit VR file. Second, padded UN text is still recognised, while empty or invalid text is not. Third, the dialog shows the "ACME 1.0" block and the nested sequence items correctly under both syntaxes.